When the user closes a changed document that has never been saved, through File > Close or the window's close box, and answers Yes to the save prompt, no Save As dialog asks where to save it. File > Save and Ctrl+S already ask. The close should ask in the same way, and Cancel in that dialog should leave the document open. A file name typed without an extension should get the file type's extension.

Today both user paths go through Close(-2). RunBuiltInCommand's "Close" action calls it, and so does DocumentView::closeEvent. In Close, a Yes at the prompt sets choice to -1, and the code then calls Save(). That is the programmatic save, so it never shows the dialog that SaveByUser shows for a document with no path. I can't just switch Close to SaveByUser, because Close is also the object-model method that macros call, and those calls must stay silent. So I'll move the body into a private close(saveChanges, byUser) and keep Close as close(saveChanges, false). I'll add a public CloseByUser that calls close(-2, true), which uses SaveByUser on Yes. If SaveByUser returns false, for example after Cancel in the Save As dialog, close returns false and the document stays open. The two user callers switch to CloseByUser. AskPath should also set DefaultExt to doc or xls when saving.

Tests should check several things for both the menu and the close box. Cancel keeps the document open. Before-close is logged before before-save. A typed name with no extension produces the .doc or .xls file. The before-save count should go up by two in the file-command test.